A member restored from an old backup can have an empty (NULL) card balance, and the bill save does not treat that as a balance of zero. A card bill on such a card should be refused as "balance too low" like any other shortfall. A free bill should go through and leave a balance of 0. After a recharge, the card should hold exactly the recharged amount, and a bill should take its total off that amount and add its points. Today the balance can probably stay empty or come out wrong, which corrupts the member's account silently.

The checkout save reads the member's balance and checks the bill against it. It then writes the new balance and points back. That path assumes 卡内金额 always holds a number. A restored backup can leave it NULL, and NULL spreads through arithmetic and comparisons. An update that subtracts from the stored balance probably leaves it NULL. A check of the form "balance below total" probably neither passes nor refuses the way a zero would. Recharging such a card probably has the same gap: adding 100 to NULL gives NULL, not 100. The behaviour I want is simple: an empty balance means zero everywhere it is read or updated.

I could clean the data once at load or restore time, setting every NULL balance to 0. That only covers the restore path I know about and leaves the runtime code fragile. Instead I treat NULL as 0 where the value is used: in the refusal check, in the balance and points updates of the bill save, and in the recharge. The same pattern probably applies to the other places that add to or subtract from a stored number: stock counts on goods sales, returns and stock-record deletions, and the card balance when debts are settled. Each of those needs a look and its own test.

There are two edge cases. The first is a free bill on an empty card. The total is 0, so zero balance covers it and the save must go through, leaving 0 and 0 points rather than NULL. The second is any positive total on an empty card, which must be refused with kBalanceTooLow and write nothing, exactly like a lowered balance. The member's points also start from a value that could be empty. The expected results should pin the stored text down to plain numbers, so an empty column never appears as "NULL".

For tests, I add a row to refusalsWriteNothing where the balance is set to NULL, expecting kBalanceTooLow and no writes. I also add a data-driven test that sets the balance to NULL and optionally recharges through rechargeCard. It then saves a card bill and reads back 卡内金额 and 积分, rendering NULL as the text "NULL" so that a leftover empty value fails visibly. A recharge of 100 followed by lines of 30 and 12.5 should give 57.5|42.5. A single free line with no recharge should give 0|0. Any SqlError from saveBill should fail the test with its text.